The two-set walk behind union and intersection hands its visitor the wrong things. It reports the shared first point several times. It reports some crossings twice and out of X order, such as a flat set crossing a line past the set's last point. It treats an empty set as if it had the other set's degrees instead of 0, and it pairs points on a common vertical edge loosely. Plateau thinning also drifts: a curve that changes slowly loses its whole slope. I want every visit in X order, once each, carrying both sets' true degrees, so that the combined set is exact.

Today `Walk` tries `SegmentsMeet` on PrevA-CurA and PrevB-CurB before every merge step. At the start both Prev and Cur are the first points, so two single points "meet" and the shared first point comes out as a crossing, and once more from the segments' common start. A flat operand is tested against the other's segment using CurA.Y, and a used-up set keeps its last point as Cur. The crossing beyond a flat set's last point is therefore found early and visited before points with smaller X, then again on the next step once that set is used up. The old comment simply relies on the result's point store to drop duplicates. That works for building the set, but visitors that read degrees or stop early see a wrong sequence. `VisitAll` also passes the operand's own degree on both sides, so intersecting with an empty set would not give 0.

I want to rethink the walk as a walk over intervals instead of segment pairs. Between the X visited last (I'll keep it as LastX) and the next point's X, each set is either the line Prev-Cur or constant: before its first point, after its last, or all along a flat set. In that interval I look only for a crossing strictly inside it. Touching at an end is no crossing, because the end is visited as a point anyway. When one side is constant, the crossing lies on the other line at that level. When both are lines, I check that the difference of degrees changes sign between Left and Right and then intersect the lines. The general `SegmentsMeet`, with its tolerance handling for tiny and collinear segments, is the wrong tool here. What I need is only the intersection arithmetic, so I keep a slim `CrossingOfSegments` in the header. For lines so near parallel that the intersection lands outside [Left, Right] or comes out infinite, I fall back to interpolating where the straight difference crosses zero, and I clamp X into the interval.

Points at one X need care. Merging them with `FloatEquals` is loose, and a vertical edge in one set was paired with single points of the other. I'll match shared X exactly and step through both sets' runs together. The first visit pairs the degrees each set arrives with and the last the degrees it leaves with. On the way both pass through their highest points at the same time, which is the degree each set has on that X itself. The empty-operand case visits with 0 on the missing side, and `OnA` tells which side that is.

`CollapsePlateaus` compared neighbours with `FloatEquals`. A ramp that rises by less than the tolerance per point chains into one "plateau" and flattens. I'll compare each point of a run to the run's first degree within half the tolerance, then keep the first and last points of inner runs, only the last of a leading run, only the first of a trailing one, and the last point when the run is the whole list. Every removed point then stays within the tolerance of what replaces it.

The public `LineSegmentIntersects` still needs the full segment test. I'll move `SegmentsMeet` next to it in the implementation file, harden it there (point segments must lie within the other's extent, collinear segments must overlap), and have it reuse `CrossingOfSegments`.

Tests should pin down the following. The triangle and line give each point once, with the shared start as one pair and the crossing at X = 8. A flat set and a line visit X = 10 once and in order, in both roles. Two single points at one level give just their two points. An empty set contributes degree 0 on its side. A slow ramp survives plateau thinning with its slope intact.